When a sync batch is flushed, files are synced in the order they were first written, and the folders come after all of them. If a document is patched to mark its new PDF before the PDF's name is on disk, a power cut can leave the mark pointing at a missing file. A flush should make new or renamed files and their names durable before the bytes written over existing files.

Right now flushAll, when it is not falling back to per-file-system syncs, walks s.files.order and calls syncName on each file in first-write order, then syncs every folder in s.folders.order. A file written whole through a rename therefore gets its name on disk only at the very end, after the patched bytes of other files. If a patch in the same batch refers to that new file, the reference can survive a power cut while the file does not. The fix is to split the file loop. Files that received a name go first, then the folders, then the files whose existing bytes were only overwritten. deferFolderSync is the point where a path is known to have been named, so it can record the encoded name in a new set on BatchState. I keep the error handling identical in both passes with one shared lambda. A negative result still switches to bySystem, and only the first failure is reported. In per-file-system mode the order question does not come up. Within each group, first-write order is kept.

The test writes testata.dat by patch, then documento.pdf whole, then patches testata.dat again. It records the sync operations through PowerLoss and expects documento.pdf, then the folder, then testata.dat. That pins down both the grouping and that the folder sits between the two groups.